The batch print command always assumes a cover file's font heights were chosen on a 96 dpi screen. A file made on a machine at another resolution therefore prints with its text at the wrong size, and nothing can be done about it from the command line. The render command already lets the user say what resolution the fonts were made for, with --font-dpi N. Print should accept the same --font-dpi option, with the same default, the same range and the same help wording. That way both commands draw a given file with text of the same size.

Today the print command has a file-local constant kBatchScreenDpi fixed at 96. It passes that value to ResetToNewDesign, to ReadCoverFile and to the PrintJob constructor. The info command has its own copy of the same 96. Render keeps a third constant, kDefaultFontDpi, and a private Resolution helper that parses --font-dpi against kMaxDpi. So the assumption is spelled in three places, and only render lets the user override it.

I don't want print to copy render's parsing code. Instead I'll move the option onto BatchCommandLine. A generic wholeNumber(name, min, max, fallback) takes over the job of Resolution. addFontDpiOption declares the flag, with help text that reads the default from LogFont::kHeightDpi. fontDpi() returns the parsed value, or nothing when it is out of range. The upper limit is kMaxFontDpi, which is 1200. Render keeps its kMaxDpi for --dpi, and a static_assert ties that to kMaxFontDpi, because render's single error message quotes one bound for both options. Info switches to LogFont::kHeightDpi, since it draws nothing. PrintJob's parameter becomes fontDpi, so the name says what the value is rather than calling it a screen resolution.

In print, the check for a bad value belongs with the other validation, next to the unknown-stock check. It reports "--font-dpi takes a whole number from 1 to 1200". Because that check runs first, the later dereference of fontDpi() is safe. The member fontDpi_ starts at kHeightDpi and is set before the document is reset, so the new design, the file read and the print job all use one value. Tests should cover these cases: no flag gives the default; 0 and 1201 are rejected, as are non-numbers; and an in-range value reaches PrintInto.